The simulated camera still acknowledges several commands without acting on them. A half press always reports the same focus point, capture only toggles a busy flag and never yields files, and after-view does nothing while its image request is always refused. Point white balance returns one fixed triple wherever the host points. When a command changes a camera parameter, the host is never told. Its copy of the parameter table drifts until it re-reads the full status. The simulator should respond as the real camera does, so host code can be tested against it.

Today `executeLocked` handles most commands inline. `kS1` reads a press value, refuses anything above 1, sets `session.pressed`, and answers with the flexible focus point or a fixed centre, depending on `kPFocusPointMode`. `kCapture` refuses with busy if a capture is running and otherwise sets `session.capturing`. `kTerminateCapture` clears that flag. `kAfterView` falls through as a plain acknowledgement, and `kGetAfterViewImage` always refuses with `kStatusNoImage`. Nothing is ever captured, so there is nothing to view afterwards. `kGetPointWBGain` puts three identical values without reading the point the host sends. `transaction` is voided because no case uses it.

The parameter problem is quieter. `kChangeFDMMode`, `kChangeFFP` and the aperture-preview case call `params.setValue` directly. The host's table only follows the camera through CamStatChanged, so after any of these commands the host believes the old value. The real camera sends the change notification before the response that caused it. A host waiting on the response should already see the new value when the response lands, and the simulator has to keep that order.

My plan is to route these changes through one helper on the impl. It compares the current value, returns early if nothing changes, and otherwise sets the value and announces that one index through the same announcement path the rest of the impl uses for parameter changes. Skipping unchanged values matters. Toggling FFP on when it is already on must not produce a spurious CamStatChanged, and a test can pin that down. I considered announcing from inside `params.setValue`, but that would also fire for `reset` and for host-initiated sets that already have their own flow. Keeping it to command-driven changes is narrower.

The growing behaviours get their own locked handlers rather than fatter switch cases: half press, capture, terminate, after-view, after-view image and focus action. The half press now has to reflect whether focus succeeds, which is a new control. Capture needs the `transaction` and the payload, probably because the files it produces are reported back against that transaction. That makes the `(void)transaction` obsolete. `kAfterView` moves up beside capture, since it now depends on what capture left behind. Point white balance reads x and y and derives gains from the point, so a scene change in one region can show up in the reading. The magic numbers go as well. The clamp bounds become named frame constants, which should keep the same 3264 by 2448 values that the snapshot's default centre of 1632 by 1224 implies. The preset gains become a named table that keeps 480, 352, 300 and 560.

Edge cases: a bad value for `kS1` or `kAdjFocusAction` must still refuse as before. A second capture while one is running must still refuse busy. The helper's early return means the FDM toggle always announces, since it always flips between 0 and 3. The session epoch and timers still matter, because anything the capture schedules later has to die on unplug. The rest of the impl already checks the epoch and `plugged` before running scheduled work.

Tests should pin down several things. After `kChangeFFP`, a CamStatChanged for `kPFocusPointMode` arrives ahead of the response, and repeating the same value sends none. The aperture preview and FDM toggles announce as well. `kGetPointWBGain` answers differently for points inside and outside a scene change. Capture produces files that the snapshot counts. The after-view image is served only once a capture exists.